The OpenGL-missing window tests can mix themselves up with other things on the machine. Finding the game's window by its title alone can pick up another program's window that has the same name. Killing the test's X server by hand relies on the server staying unreaped so its display number is not reused. The tests should find only their own game's window. A game still connecting after the kill must be refused, never reach a server that another test or program started meanwhile. This keeps parallel runs reliable.

Right now the first test waits for `x.findWindow("Veskaroo")`. That matches any mapped top-level window with that title, so another game or program on the same display could be taken for ours. `XDisplay` is gaining an overload that also takes a pid and checks `_NET_WM_PID`, which SDL sets on every window. I'll pass `game.pid()` so only the window our game made counts. The `Ended(game.pid())` escape stays as it is.

The second test sends SIGKILL with `::kill(server.pid(), SIGKILL)` and leaves the server unreaped. The point of that is to keep its lock file naming a live process, so no other test's server takes the number. That is fragile, and it only protects against our own suite. The server now holds a display claim until the `XServer` object ends. So I'll call `server.kill()` and rely on that claim instead. That also lets the `<signal.h>` include go. It depends on `server` being declared before `game`, so the game is reaped before the number is released; that ordering still needs a look. The test still pins down exit status 1 and a line said on stderr.